The launcher's app-core test file defines its own private helpers for reading a file and for writing one with extra permission bits. Other test suites probably need the same operations and may each carry their own copy, which drifts over time. I want these helpers to live in one shared test-support place that every test uses. The launch tests that write executable scripts must keep working, and the permissions they ask for should be spelled out plainly. This removes duplication and keeps file-setup behaviour the same across suites.

Right now the test file carries two helper functions in its anonymous namespace. `readFile` returns the file's contents, or an empty QByteArray if the open fails. `writeFile` creates the parent directory and writes the content, returning false on a short write. It then sets permissions to the file's current permissions ORed with an optional `extra`. The launch tests pass `QFileDevice::ExeOwner` as that extra, which relies on the freshly created file already having owner read and write from the umask.

I plan to drop the local copies and pull `readFile` and `writeFile` in from a shared test-support header through `using` declarations in a `TestSupport` namespace. The call sites keep the same unqualified names, so only the permission argument changes. I am not adding a namespace-qualified form at every call. The shared `writeFile` probably applies the given permissions directly instead of ORing them onto what the file already has, but I still need to check its exact behaviour. To stay correct either way, I will define a file-scope constant holding owner read, write and execute, and pass that wherever a script must run. If the shared helper ORs, the full owner set is harmless. If it sets the permissions exactly, passing only `ExeOwner` would leave a script the owner can execute but cannot read, and `/bin/sh` could not read it.

The affected tests are `launchRunsOnlyWhatWasInstalled`, which writes `outside.sh`, `victim/bin/run.sh` and `good/run.sh`, and `programReadingItsInputEnds`, which writes `reader/read.sh`. The symlink created with `QFile::link` is unaffected. I also need to confirm that other files in the test target include the shared header, and that the build lists it so the include resolves. Any QDir or QFileInfo includes kept for the local helpers may now be unused, but other code in this file probably still uses them, so I will leave them in.

For verification, the existing tests are the real check. The marker scripts must still run and produce their markers, and the launch-restriction test must still reject what was not installed. A small test of the shared helper itself would be worth adding. It should confirm that parent directories are created, that a short write reports failure, and that the requested permission bits end up on the file.